Turning autostart on or off in the settings can fail without saying why. When the autostart entry can't be written or removed, the caller only learns "false". Examples are a read-only disk, a missing permission, or a folder that can't be created. Users need the system's actual reason so they know what to fix. Callers that only care about success should keep working unchanged.

Right now `setEnabled(false)` returns `!QFileInfo::exists(path) || QFile::remove(path)`, and the static remove throws away the error text. `setEnabled(true)` just negates `enable()`, which does have a reason, so the true path loses it while the false path never had one. I'll give `setEnabled` an optional `QString* reason` that defaults to nullptr. Existing callers stay as they are. A small `fail` lambda fills it in and returns false. For removal I'll use a `QFile` object, so `errorString()` is available. For enabling I'll move the mkpath and `WriteFileAtomically` work into `setEnabled`. Then `enable()` becomes a thin wrapper that returns the reason as an optional. Keeping the two directions in one place stops their behaviour drifting apart.

One edge case: `QDir::mkpath` reports nothing. I'll clear errno beforehand and use `strerror(errno)` when it is set. Otherwise I fall back to a plain phrase, which is probably not from the system. That phrase is worded to read after something like "because…", not as a full sentence like the old "The folder … could not be made." The caller that shows it probably needs a look. Tests should check three things. Removing a missing entry succeeds. A failed remove or write on an unwritable folder returns false with a non-empty reason. A null `reason` doesn't crash.